Found files cannot be renamed from the result list. Today, clicking a selected name or pressing F2 does nothing, because the list has no in-place editing. Users want to rename a file directly in its row, with the file operation carrying out the rename. A click that only toggles a row's check box must not start an edit.

Right now `ResultListModel::flags` returns only enabled and selectable, and `data` has no `Qt::EditRole`. So no delegate editor can open, and the view has `NoEditTriggers` set. I make column 0 editable. Its edit role returns `fromPath(line.fileName())`, so the editor starts with the bare name. `setData` rejects anything that is not an edit of column 0 on a valid row below `m_rows`. For an accepted edit it emits `renameRequested(row, typedName)` and `dataChanged`, and it returns false. The model never stores the typed text. The real rename, with its errors and conflicts, belongs to the file commands. Once that finishes, the row shows whatever name the record then has.

Several other parts change with this. The view turns on the `SelectedClicked` and F2 edit triggers. Its release handler must skip the release of a press that toggled a check box, because otherwise that release would count as a second click on the selected name and open the editor. The main frame routes the signal to `finishRename`. Tests should check three things: `flags` covers column 0 only, `setData` emits for valid edits but not for other roles or columns, and the model data does not change after an edit.